Streaming through a SELECT on the project database is too limited for the sheep census, which needs to walk whole sheep tables and tally them in code rather than through GROUP BY queries. Today a streamed query cannot take bound parameters. Every field of every row is converted into a general value even when the caller only wants an integer or a short text. That value also cannot tell text from a blob. Callers should be able to stream parameterised queries cheaply and see each field's stored type, while by-name row reading keeps working. Callers also need to know whether SQLite has silently ended an open transaction.

Right now forEachRow takes only the SQL text. It prepares the cached statement, binds no parameters, and names the columns while leaving out the trailing rowid that the layer adds for editable tables. On every step it copies each column through columnValue into the single row of a Recordset and hands that Recordset over. For a scan over a whole sheep table this builds a Value for every field of every row, most of which the tally never reads. Value also cannot say whether a field was stored as text or a blob. A census that reproduces SQL comparison semantics in C++ needs that, so it can hand odd rows back to SQL.

I want a small view object over the statement while it is being stepped. It exposes the field as a Value, the column name, the stored type, and raw integer and text accessors. The text accessor is a string_view, valid only until the next row. The walk itself goes into one private visitRows that takes a parameter pointer and count, like select does. Public overloads for Params and for a vector mirror OpenRecordset. The old Recordset-per-row behaviour stays available under a separate name, forEachRecord, built on visitRows, so callers that read by column name keep working. Existing callers of forEachRow probably need to be moved to that name, and each one still needs a look.

Several edge cases matter. The column count must still exclude the rowid when the cached entry has a table. The statement must be reset even when visit throws, so the reset sits in a guard. The visitor must not touch the database, because the cached statement is mid-step and reusing the same text would hit it again. The integer and text accessors let SQLite coerce values, so the view documents that they are meant for fields of that type. Separately, I am adding inTransaction. After a full disk or an I/O error SQLite can roll back on its own, and later statements would then each commit by themselves. It can probably be answered from sqlite3_get_autocommit.

Tests should cover several things. Parameters bound through both overloads must reach the query. The column count must exclude the rowid on table selects. type must distinguish Text, Blob, Integer, Real and Null. text must return the exact bytes, including an empty string versus null. A throw from inside visit must leave the statement reusable. forEachRecord must produce the same records the old walk did. inTransaction must report true inside BEGIN and false after COMMIT or ROLLBACK.